When a save fails and reopening the previous database also fails, because the file has gone meanwhile, the database name is cleared but open windows still show it and may write to it. Every window that displayed that database should learn that no database is open, so none keeps using a closed one.

ApneForrige puts back the previous Databasenavn and DatabaseFilnavn in state. If a name was set and ByttTil cannot switch to it, it clears both fields. That leaves state saying no database is open, but nothing tells the windows that were bound to the old one. They keep their view and can go on writing into a database that is closed. The state is right; the notification is missing.

I'll call DatabasenErEndret inside that failure branch, since it is probably the existing way to tell listeners the current database changed. That reuses the normal path and avoids having ApneForrige track windows itself. The success path probably notifies already through ByttTil, so the call goes only in the failure branch. When forrige.databasenavn was empty, nothing is reopened and only the two fields are set from forrige, so no call is made there. I still need to check that the listeners handle an empty name. A test should make ByttTil fail and assert the fields are empty and the notification fires exactly once.